The offline store can be queried only through hand-built SQL-style queries, such as the LocalItem query with a WHERE text and parameters. Callers need a uniform way to ask for stored BaseItemDto, LocalItem and OfflineAction records by entity. The request should carry an optional predicate and limit, and results should include pending in-memory changes. This would let code stop assembling SQL fragments itself.

Today the store context's LocalItem fetch takes a LocalItemQuery and an optional limit. It joins the stored rows with registered and pending records in memory, and there is nothing equivalent that is keyed by entity for items or actions. I want each model type to describe itself. BaseItemDto gets a static entity name, "BaseItemDto", which matches the table name that OfflineStore::columnKind accepts. It also gets a fetchRequest() factory returning a request for every stored item, with no predicate and no limit, matching the shape LocalItem and OfflineAction gain. I keep it a static on the type rather than a free function so that callers write BaseItemDto::fetchRequest() and then narrow it.

The controller gets a fetch overload per type, and each runs under waiting(). The context checks that the request's entity name matches the type and throws MessageError otherwise, so a request whose name was changed to another entity is refused. Tests should pin that mismatch error, that a default request returns every stored item plus unsaved inserts, that deleted objects are left out, and that the limit is respected.